When Razed needs a locus collector (for fun score_info), it can only build one by turning its own options back into command-line text and handing that to the collector's argv constructor. This round trip is fragile and hard to follow. A parent algo should be able to create its own LocusCollector directly from typed values under the parent's name. The collector's derived defaults and checks must stay exactly what the command line gives.

Today LocusCollector is built only from argc/argv. The constructor parses the command line and applies its rules inline, taking the output path from cl.output partway through them. It adds 2 to fixmate when fun is 1, picks readMask 0x20900u or 0x20B04u depending on fixmate, rejects a null readCache, defaults readahead to 600, and defaults readbehind to twice readahead. Razed works with this by collecting forwarded option strings in collectorArgs and running them back through the parser. I want a second constructor that takes the context, the parent's name, and a settings struct. Its defaults should match the option defaults.

Copying those rules into the new constructor would let the two paths drift apart. So I'll move them, with the readCache check, into one configure() that both constructors call after their fields are set. The rules now run on ctx instead of the constructor argument, so the new constructor has to set ctx and name first. It also sets modeMask from spec() and keeps the interval rejection. The argv path still returns early on help without calling configure(). A test should check that both routes give the same readMask, readahead and readbehind for fun 1 and for non-positive window values, and that both throw when there is no bam input.